The settings reader mishandles three kinds of INI file that editors produce. A file saved as UTF-16 with a byte-order mark matches none of its names, so the program shows its defaults and closing appends UTF-8 lines, which loses the user's settings. A file whose line ends are CR CR LF gets new lines that end in a bare CR, which joins them to their neighbours for other readers. A nameless section or key cuts the section and key lists short at that point. All three should read and write correctly, and every line a write does not change should come back as it was.

I start with line ends. Today the document parser takes CR LF as one two-byte end and treats anything else as one byte. On "\r\r\n" it stops at the first CR, sees another CR after it, and takes a one-byte "\r" as the end. Because that is the first end it meets, FLineEnd becomes a bare CR. The "\r\n" that follows then counts as a blank line. Every line a write adds ends in CR alone, and any reader that splits on LF sees those lines merged with their neighbours. I want CR CR LF to count as one three-byte end. The existing lines keep their own End string, so they come back byte for byte. The file's line end, used for new lines, should be "\r\n" instead of the literal three bytes, since a doubled CR is damage and not a style worth copying. The test case I have in mind has "[S]\r\r\nA=1\r\r\n" keep both old lines and gain "B=2\r\n", a blank "\r\n", and a new section written in CR LF.

Next are nameless entries. Section and key names come back as a NUL-separated list. An empty name writes a NUL straight after the previous one, and callers read that pair as the end of the list, so every name after it disappears. Making that empty entry representable would not help any caller, so the list builders should skip empty names. The entries themselves stay reachable by name: asking for section "" still gives its keys. I will test a file with "[]" at the top and "=x" inside a section. Section names should give only "Image" and "Options", the Image key list should hold only "B", and section "" should give "A".

The largest part is UTF-16. I could convert the whole file to UTF-8 once and save it that way, but then a settings file the user's editor owns would change form, and the task is to leave it in the form it has. So the file entry should remember its text form from the byte-order mark, FF FE or FE FF, and parse the decoded UTF-8 text as usual. A write then encodes the document back to the same byte order with the same mark. The parser and the document code need no knowledge of UTF-16.

Decoding is the delicate part, because I also want a damaged file to give back its bytes untouched. A valid surrogate pair becomes one four-byte UTF-8 sequence. A lone surrogate could be dropped or replaced, but that would silently rewrite the user's bytes. I would rather carry it as its three-byte form. No valid UTF-8 holds that form, so when I encode back to UTF-16 nothing else can be mistaken for it. An odd trailing byte is not part of any unit, so I keep it aside and append it again on write.

Beyond the reader, the batch path has to write through the same encoder, and a fresh write to a file that does not exist should still be plain UTF-8. I should also check that the snapshot and change detection still compare the raw bytes, not the decoded text.

For the profile tests, I will build UTF-16 bytes in both byte orders from text with Cyrillic and an emoji, which exercises the surrogate pair. The tests check that names match case-insensitively, that section names list correctly, and that a batch of three writes, editing one key, adding one, and adding a section, gives exactly the expected UTF-16 file with the comment and other lines unchanged. A second case writes a lone 0xD800 and an extra "x" byte, changes one key, and expects every other byte back. At the application level, a settings test should start from a UTF-16 file, change an option, close, and confirm that the file still begins with the original bytes and contains no UTF-8 "Time Format" line, and that a restart reads both values back.